Test scratch directories are named from a clock reading plus a random number and then created, but nothing guarantees each one is fresh and private to its test. Every temporary directory should be newly and uniquely created, so parallel or back-to-back tests never share one.

Right now the TempDir constructor builds a name from steady_clock plus a std::random_device draw and calls create_directories. That call does not fail when the directory already exists, so a name clash would silently hand two tests the same directory. The uniqueness also depends on random_device behaving well, which is not guaranteed everywhere. I would rather let the system pick the name and create the directory in one step. I use mkdtemp on a "mivo-test-XXXXXX" pattern under temp_directory_path. It writes the final name into the buffer, so I pass pattern.data(). This also lets me drop the chrono and random includes in favour of stdlib.h. mkdtemp is POSIX, so whether this helper is ever built on Windows still needs a look.

If mkdtemp fails, m_path stays empty, and the destructor must not run permissions or remove_all on an empty path. So it returns early in that case. Callers that assume the path exists may then fail later, which at least makes the cause easy to spot. A test should check that two live TempDirs get distinct directories that both exist, and that each directory is gone after destruction.